When the library folder is given as a relative path such as "photos", the app keeps that relative string after entering it. Anything that later reaches the folder again, like the tagging pass or the new rename journal, ends up pointing at photos/photos. The library should be remembered as a full path that works whatever the current directory is.

EnterLibrary's enter lambda calls EnterFolder, which wraps SetCurrentDirectoryW, and then stores the folder string exactly as it was given. That is fine when the string is absolute. A relative one, though, only means what it should from the original working directory, and after entering it the current directory is the folder itself. I want to store whatever Windows reports as the current directory right after a successful enter. This is better than rebuilding the absolute path myself by joining strings, because Windows has already resolved the relative parts. The cannot-enter case keeps the given string for display.

So I need a CurrentFolder helper next to EnterFolder that returns an optional u16string. GetCurrentDirectoryW(0, nullptr) returns a size that includes the terminator. The second call returns a length without it. If the directory grows longer between the two calls, the copy comes back at least as large as the buffer, so I retry a few times before giving up with nullopt. The caller falls back to the given folder. A test should enter "photos" from its parent and check that the stored path is absolute and ends in photos only once.